Importing clipboard text can still run out of memory when a row arrives in slices and grows too large for the memory left while it is being assembled. The import should fail cleanly, taking back the rows it already imported, rather than crash or leave a partial table.

The out-of-memory tests in importTooLargeForMemory_data cover whole inputs whose rows do not fit. Those cases include a single 50 MB row under a 40e6 limit and millions of quoted rows under a 12e6 limit. None covers the path where a row is put together from several slices of the converted UTF-16 and runs past the limit halfway. It also does not cover a row that follows one already imported, so the rollback of earlier rows is never exercised. I want a case where the first row is short, a two-character header followed by CRLF, and the second row is 40 million characters under an 80e6 limit. Then everything fits up to the moment the second row grows, and the failure has to undo the first row.

The import code probably needs its allocation failure during row assembly to go through the same rollback as a failure on a finished row. That still needs a look. The test should check that the table ends up unchanged and that the failure is reported, the same way the existing rows in this data set are checked.